The desktop shortcuts group box in the settings, shown when the desktop handles the hot keys (for example on Wayland), carries its own Spanish, English and Catalan text. It picks the language by testing the raw LangOffset value. Its title, slot captions, buttons, command hint and "not assigned" text therefore bypass the normal interface language machinery, and only these three languages can ever appear. These texts should come from the same language resources as the rest of the interface, so they follow the chosen language and can be translated like every other string.

Right now this file defines a local helper, say(es, en, ca). It works out a language index from LangOffset: values from 1000 up to but not including 3000 map to 1 or 2, and everything else falls back to Spanish. It then returns one of three UTF-8 literals. Every visible string in DesktopShortcutsBox goes through it: the group title, the default and numbered slot captions, the "Change in the desktop…" and "Copy" buttons, the long command hint, and the "(not assigned)" placeholder used in refresh() when the portal reports an empty trigger. The same pattern is copied into the portal state texts, the selection note texts and the tray tip. The cause is that these Wayland-era strings were written inline rather than added to the string tables. Any interface language outside the three literals quietly shows Spanish, and translators never see these strings.

I'll replace the local helper with LoadLangText from settings/InterfaceLanguage.h, which the other desktop files are switching to at the same time. This file takes IDs 626 to 632. The portal states use 620–623 and its descriptions 624–625, the selection notes 618–619, and the tray tip 633, so the numbers stay contiguous and do not collide. I could instead keep say() and make it read the language index in a different way. That would still leave the text in code and tied to three languages, so moving the strings into the shared tables is the right fix. The LangStrings.h include goes away here because LangOffset was its only use in this file. That should be checked at compile time.

The numbered slot caption needs care. It used QString::arg(slot) on "%1". I'll pass a replacement pair instead, mapping "%1" to QString::number(slot), as the portal description for slot numbers does. The table entry for 628 must therefore keep a literal %1. The slot 0 caption stays a separate ID with no placeholder. The ellipsis in "Change in the desktop…" and the accented Catalan and Spanish text must survive encoding in the resource files. Whatever file holds the language tables also needs entries 618–633 in every supported language. Otherwise LoadLangText probably returns something empty or a placeholder.

A test should set each interface language and check that the title, both caption forms (slot 0 and, say, slot 2 with the digit substituted), both buttons, the hint and the unassigned placeholder come back non-empty and match the table entries. A second check should confirm that no loaded string still contains an unreplaced %1.